When the sheet to print does not fit the chosen paper, the question asked before printing names only the paper's full size. On a queue's own 95×170 mm paper, a 91×170 mm sheet is reported as not fitting, and the user cannot see why. The question should name the area that was actually compared: the paper less its margin, with that size shown. This lets the user understand the refusal and pick a fitting paper.

Today SheetMismatchText builds its message from the sheet's name and size and the paper's name and full size. It ends with "に収まりません" and then the notes about clipping and the question whether to print anyway. The check apparently already allows for the 3 mm printable edge, as the Letter case notes. So the user sees only paper and sheet sizes that appear to fit, such as 91×170 on 95×170, with no visible reason for the refusal. I plan to keep the comparison as it is and make the wording say what it compared. After the paper's name and size, the message will add "の余白3mmを除いた範囲" and the resulting size in parentheses. For A6 that gives 102×145 mm, and for 95×170 it gives 92×167 mm.

The tests should fix the full A6 wording. They should also cover a queue's own custom paper, named "95x170" and shown as "95x170縦". A 91×170 sheet must be refused there, and the message must contain the reduced 92×167. A 91×167 sheet must give an empty string, because it fits exactly at the boundary. That shows the check and the wording use the same reduced size. Other callers and tests that match the old wording exactly probably need a look.